Each single-instance list and edit dialog (models, firms, document kinds, documents, element moves, and the model, firm and document editors) carries its own copy of the same machinery: a static instance pointer, an Instance() accessor and a ResetForTesting() hook. Every copy has to be kept in step by hand. We want one shared way of keeping a dialog single, with Instance() and ResetForTesting() still callable as before.

Today TModelListDG declares a static QPointer<TModelListDG> s_instance, a private constructor, and static Instance() and ResetForTesting() members. The same pattern repeats in TFirmListDG, TDocumentKindListDG, TDocumentListDG, TElementMoveListDG, TModelEditDG, TFirmEditDG and TDocumentEditDG. The definitions in the .cpp files are probably near-identical too. I will move this into a CRTP template, SingleDialog<T>, in dgCommon.h. Each class then inherits it next to its base dialog, and the per-class statics and the QPointer include go away. A plain base class would not do, because Instance() has to return the concrete type. A macro would hide the code and still repeat the statics.

The template has to construct T, so the constructor becomes public, with a comment that Instance() makes it. I could befriend the template instead, but public is simpler. SingleDialog must not derive from QObject, or Q_OBJECT and moc would break on the second base. It can still hold a QPointer<T>, since T is a QObject. I need to delete the old Instance()/ResetForTesting() definitions and the s_instance definitions from each .cpp. Tests should check two things: Instance() returns the same object until ResetForTesting(), and after a reset a fresh dialog is built.